Opening an editor window is slow on X11. Each window is given the full 256 px app icon, and the framework sends that to the X server pixel by pixel, which costs more than building a page. Task lists and switchers only show small icons anyway. Windows should get a small icon that still matches the scalable design, and the test should keep checking it.

Right now WindowManager::placeWindow passes decodeArtwork("app_icon") to the peer's setIcon. The artwork writer draws that image at iconDesignSize, which the test treats as 256 px. On X11 the framework sends a window icon three times over (the icon property, a pixmap and its mask), one pixel at a time, so the big image dominates window setup. Task lists and switchers show 16 to 64 px and take larger sizes from the installed icons. So I'll have the writer also produce a 64 px "window_icon" from the same drawAppIcon, and point placeWindow at it. I'd rather keep app_icon at full size than shrink it, because other code probably still needs the large embedded picture, and that still needs a look.

The icon test currently reads only "app_icon_png" through embeddedIcon(). I'll give embeddedIcon a resource-name parameter and add a 64 px entry for "window_icon_png". The existing check that each picture matches the scalable icon at its size then pins down that the new resource is really 64 px. It also confirms the resource exists, since a missing one yields an invalid Image.